The search's candidate prefilter currently applies its hull shortcut only when the whole mesh is 8-node hexahedra. Meshes of 4-node tetrahedra, or of 10-node tetrahedra with straight edges, fall back to the slower full scan, even though their elements are affine and their reach is easy to bound. The prefilter should cover these solids as well. It must still never drop a candidate that the element test would accept, and it must never change the chosen element or its weights. The prefilter test should prove this for the newly covered element kinds.

Today the locator builds strict and relaxed hull indices only when `mesh.AllHex8()` holds, and it sizes them with `HullReach` from the natural-coordinate tolerance plus a Newton slack. Any tetrahedral mesh gets no hulls. I am moving that bound logic into a solid-bounds helper. The hexahedron keeps its widened node box. A 4-node tetrahedron, or a 10-node one whose mid-side nodes sit at their edge midpoints within a tiny fraction of the element length, counts as affine and gets a parallelepiped bound. That is sound because such an element's map is linear. Curved 10-node elements and other solids fall back to the plain box.

The test in this file, `SkippedCandidatesChangeNoElementAndNoWeight`, runs families of meshes through the search with and without prefilters. Per its name, it checks that skipping candidates changes neither the chosen element nor any weight. It needs families that reach the new paths. The first is a rectilinear hex8 mesh with zero distortion, where the box and hull bounds coincide at the edges. The second is a tet4 mesh built from the corner nodes of a perturbed tet10 mesh. The third is a tet10 mesh whose mid-side nodes are replaced by exact edge midpoints, so the affine detection accepts it.

For tet4 I copy the tet10 mesh, set type C3D4 and four nodes per element, and keep the first four connectivity entries. For the straight case I append a fresh node at the midpoint of each of the six edges, in the same edge order that the affine detection uses. I rewire connectivity slots 4 through 9 to those new nodes rather than moving shared nodes, so each element is exactly straight no matter how its neighbours are shaped. The existing curved tet10 family stays and still covers the box-only fallback. I use separate seeds so that each family's points differ.